A client's greeting now carries a logon ticket, but the server drops it. It hands every requested root object to any remote client without telling the object who is connecting or what ticket came with the greeting. As a result, a class meant only for its own process still gets served over the network, and a server module cannot tie its later calls to a proven logon.

Each root object should learn the client's ticket and network address before it is served, and it should be able to decline. A declined client should get an access-denied fault, and the server log should record the refusal. The ticket itself must never appear in the log.

Today `greet()` reads the hello, creates the root object, logs "serving" plus the server name, and sends the welcome with the object's wire reference. The session knows only its display name, which `peerName` builds as host:port from a single `getnameinfo` call with numeric host and service. The hello now has a ticket field, since protocol 3 appends it after the secret, but nothing on the server passes it on. The root object therefore cannot tell that it is serving another process, or on whose behalf.

The decision to serve belongs to the object, not the server. Only the class knows whether it is meant for remote clients and what it needs to know about them. The server could keep its own list of classes it may export, but the class would then lose the ticket, and that list would be a second place to maintain. Instead, once the root is created, I ask it through `acceptRemoteClient`, passing the ticket and the peer address. A module like `ServerModule` answers yes, marks itself remote and keeps the client details so it can check the ticket later. A class that does not opt in is probably refused by default. A test class, Test.Local, should show that. When the object declines, the server logs "refused: <name> does not serve remote clients", sends an `EAccessDenied` fault saying the class does not serve clients of other processes, and ends the greeting.

The object should get the peer's host without the port, because the port tells it nothing about who the client is. I split `peerHost` out to produce just the numeric host. `peerName` then asks `getnameinfo` only for the numeric service and joins it to `peerHost`, so the session label keeps its host:port form. The accept loop computes the host next to the name. The worker lambda captures it by value, and `Session` stores it as `m_peerAddress`. The session owns its own copy of the host, and no other thread writes to it.

The ticket must stay out of the log. The "serving" line only notes " (no ticket)" when the ticket is empty, so an operator can see unticketed sessions without the ticket content ever being written. The check runs after the root has been created successfully. A class that fails to create is still reported through the existing fault path, not as a refusal.

Other pieces move with this. The wire encoder writes the ticket, and the decoder reads it only for version 3 or later. A version-2 greeting then gets the "speaks protocol version 3, not 2" error instead of a truncated-frame complaint. Existing `WireHello` literals in tests gain the extra field. `ServerModule` grows per-member access levels and ticket checks on top of what this hands it. The test helpers that open remote sessions probably need to present a ticket, and that needs a look.

Tests should cover the refusal end to end. Opening Test.Local remotely must raise an `EOleException` whose error class is `EAccessDenied`. The connection must not be left connected, and the server log must contain the refusal line. Creating Test.Local in-process must still work, which shows the refusal applies only to remote clients. The malformed-frame test should also cover a version-2 greeting without a ticket and expect the version error. The sessions that already pass should keep working once they present a ticket.